The simulator has no management controller behind request 0xFA11. The driver's controller-message path cannot be tested at all: tests cannot hold messages back, make the controller hang to exercise timeouts, substitute replies, or see which messages were taken and which are still queued. These controls need to be exposed to tests.

Separately, the open and request logs grow without limit, which matters on long runs. Every log (opens, requests and controller messages) should keep only a bounded number of the newest entries per card, and tests should be able to change that bound.

The control file currently covers card lifecycle, faults and logs. On the logging side, nrsim_request copies out of a per-entry byte vector and returns that vector's length, and nrsim_clear_log just empties s.logs. Nothing caps how many entries a card's log holds. For 0xFA11 there is no simulation at all, so there is nothing for a test to configure or read.

I want the logs bounded without allocating once they are full. For that reason, the request entry becomes fixed-size: a byte array sized to the largest record plus a separate size field, kept in a ring that overwrites its oldest slot. nrsim_request then has to use r.size instead of the array's length. Otherwise it would report the full capacity of the array. The copy also becomes min<size_t>(cap, r.size), so the two operand types agree. The new setter, nrsim_set_log_limit, stores the bound in s.log_limit and trims every card's opens, requests and smc logs straight away, so a lowered bound takes effect at once and not only at the next push. It rejects 0 and anything above INT_MAX with EINVAL. I reject 0 because an empty log is useless, and the INT_MAX cap exists because counts come back as int. This needs <climits>, and std::min and std::copy need <algorithm>.

For the controller, configuration lives on the Card and runtime state lives on the incarnation. The setters are nrsim_smc_delay_polls, nrsim_smc_delay_ms, nrsim_smc_hang, nrsim_smc_set_reply and nrsim_smc_clear_replies, and each goes through with_card. The key choice is that each one calls smc_settle before it changes anything. A message takes the behaviour in force when the controller took it, so whatever became due under the old setting has to be completed under that setting before the setting moves. The alternative is to settle only when the driver polls, and that would let a changed delay or reply apply to a message that had already been taken. Hang is the one case that settles twice. It settles once before the change, and again after it, so that when hang is cleared a held message completes immediately rather than waiting for some later event.

The read side has to respect that logs outlive the card. nrsim_smc_messages therefore does not go through with_card. It takes the lock itself, settles only if s.card(n) still returns a card, and returns 0 when there is no log at all. It writes at most cap entries, and none when words is null, but it always returns the full count, in the same way the other log readers do. nrsim_smc_queued does need a live card, so it settles and then reports the size of c.life->smc.queue. nrsim_smc_set_reply refuses a null words pointer with EINVAL before it locks anything, and copies all eight words into the override for that code. The lambda captures the pointer. That is probably fine because with_card seems to run it before returning, though I should check.

Alongside this file, the header gets the declarations and the NRSIM_LOG_LIMIT default. sim.h gets the Ring, SmcConfig and Controller types. The open path pushes into the ring with s.log_limit. The route for 0xFA11 gets its handler. Reset should restore the default bound and controller settings, and I still need to confirm the reset code actually does both.

Tests should pin down several things. Limits of 0 and above INT_MAX must fail with EINVAL. Lowering the limit must keep the newest entries, with index 0 being the oldest one kept. nrsim_request must return the record's logged size and copy no more than cap. A delay changed after a message has been taken must not affect that message. A hang held over a poll must complete the message when hang is cleared. nrsim_smc_messages must return the full count when cap is 0 or words is null, and must keep working after the card is removed. nrsim_smc_queued must count messages posted behind a running one, and nrsim_clear_log must empty the controller message log as well.